Two test files each carry an identical private copy of a helper that computes a quoted CSP-style 'sha256-…' source string from bytes using OpenSSL directly. This duplication can drift. Both tests should use one shared definition so the expected hash format stays consistent.

This assets test file defines its own `sha256_source`. It runs OpenSSL's `SHA256` over the bytes, base64-encodes the digest with `EVP_EncodeBlock`, and wraps the result as `'sha256-…'`. The asset packer test holds a byte-for-byte copy. Both include `<openssl/evp.h>` and `<openssl/sha.h>` only for this helper. If one copy changes, for example to fix padding or quoting, the two tests can silently disagree about what a policy hash looks like.

I'll move the helper into a shared test header, `policy_hash.hpp`. Each file then includes that header instead of the OpenSSL headers, and its local definition goes away. I'm keeping the name `sha256_source` so the call sites stay as they are. The shared header has to expose it in a way both namespaces can reach; the assets test sits inside `qs::assets`, and the packer test sits in an anonymous namespace, so that needs a check. The test build target probably needs the header's directory on its include path and must still link OpenSSL. No new test is needed: the existing assertions, which compare against this output, pin the behaviour.